While a repository write is running (an operation replay, an abort, a merge, branch or worktree changes, conflict resolution), the open workspace has no record of what kind of write is in flight. The interface therefore cannot tell the user what is currently busy, for example that a branch switch or some other write is still running. Every write against the open repository should carry a user-facing description of itself for as long as it runs.

Today `replay` and `abortOperation` return a bare `AppEffect::write` on `writeLane(path)`, with an internal name such as "operation" or "merge" and a lambda that does the git work and reports back. `replay` already bumps `workspace.replaysRunning`, but nothing records on the `WorkspaceState` what the running write is in words the user can read. The internal effect name is not text for the user, and the lane is only a path, so there is nothing to show. I want every write that touches the open repository labelled the same way, so I will wrap the effect in a helper on `AppReducer`, `namedWrite(workspace, text, effect)`. It takes a mutable workspace, which is probably where the label will live, and it leaves `AppEffect::write` generic. Changing that constructor's signature would pull UI text into a plumbing type and touch every non-workspace caller. Here both `replay` and `abortOperation` get `core::Text::writeRunningOther()`. Branch switches and creation elsewhere use `writeRunningSwitch()`, because a switch deserves its own wording.

The same wrapping goes into the branch, merge, conflict and worktree reducers. `branchJob` has to drop `const` on its workspace parameter. `addWorktree` can run with no workspace open, so it should be named only when one is. I still need to check how the label is cleared when the write finishes or fails, including the folder-gone and given-up paths. Tests should show that the label is set after `abortOperation` and `replay`, that `replaysRunning` still increments, and that the lane and reported actions stay as they are.